Host code still makes POSIX file calls directly in several places: the start-up that enters the game folder, configuration folder creation, and the INI profile writer with its own atomic-replace logic. The wanted state is one platform file layer handling folder changes, folder creation and atomic file replacement, so behaviour stays consistent in every caller.

Today the start-up code in RunHost includes unistd.h only to call chdir on Paths.gameFolder. If that fails, it prints "cannot enter the game folder" and returns 1. The configuration code calls mkdir itself and accepts EEXIST, so a plain file with that name counts as success. The profile writer keeps its own temporary-file, fsync and rename routine, which duplicates ReplaceFile. I want every such call to go through the platform host_file layer. That layer gets CreateFolder, which also checks that an existing path really is a directory. It also gets ChangeFolder, a thin wrapper over chdir. ReplaceFile takes over the better parts of the profile writer: an O_EXCL temporary name with a retry loop, the umask default mode for new files, and a sync of the parent folder after the rename.

In this file, the change is small. I include platform/host_file.h, drop unistd.h, and swap the chdir check for !ChangeFolder(Paths.gameFolder). The error message and return value stay the same. Before I drop unistd.h, I should check that nothing else here uses it. A test should pin down that a missing game folder still gives exit code 1. Other tests should cover that CreateFolder rejects an existing regular file, and that ReplaceFile keeps the old permission bits when it replaces a file.